The LaTeX preview window only knows PSTricks. After compiling a figure it shows, saves and compiles the PSTricks picture, even though the program can already transcribe the same figure to TikZ and SVG. A user who wants a TikZ or SVG version has to leave the preview to get it. The preview should let the user choose between PSTricks, TikZ and SVG with the keyboard. It should show that format's text, keep any edits made in each format, and save in a matching file type and encoding. It should also compile TikZ with pdflatex and report errors at the right picture line.

Today TForm3::Afficher receives a path and the PSTricks text and puts that text in RichEdit1. SauvegarderClick always offers the Trazel filter and writes CR LF lines in Windows-1252 through Texte_cp1252 and Ajouter_ligne. Compiler_et_montrer always calls Compiler_image on the window title, the .crb path, which goes through latex and dvips. Premiere_erreur subtracts a fixed lignes_du_preambule of six from the log's "l." number. Nothing in the window knows about any other format, and it has no way to produce one, since transcription lives with the main window and its TForm2.

To avoid coupling the preview to the transcription code, I'll have Afficher take a callable, TTranscripteur. It maps a TFormat_apercu to a string. The main window builds it from the saved figure, the frame and form2. The preview calls it lazily the first time a format is picked, so PSTricks-only use costs nothing. If the callable is empty, the Format combo box stays disabled. I'll keep one text per format in textes_ and record the shown index in format_montre_. Before switching, the current editor text is stored back, so edits survive a round trip. When a transcription throws, I report the error and put the combo back on the previous index, with signals blocked so FormatChange doesn't re-enter. Afficher also resets to PSTricks silently, so a new picture starts from index 0 with fresh texts.

Button state follows the format, handled by Actualiser_boutons, which FormActivate now calls. Compiler is disabled for SVG, because there is nothing to compile, and its tooltip says pdflatex for TikZ. Gsview is visible only for PSTricks when GsView is installed. CompilerClick and GsviewClick check the format too, because a click can arrive while the button state is stale.

TikZ compilation can't reuse Compiler_image, which works from the .crb file on disk. The TikZ text exists only in the editor. Compiler_image_tikz writes tmp~.tex from Document_tikz(image) and runs pdflatex with -interaction=nonstopmode and -halt-on-error on \input{tmp~.tex}. It maps the "not found" and "too long" launch results to messages, and renders tmp~.pdf to PNG at the same doubled pane size. It cleans tmp~.pdf, .log and .aux before, and tmp~.tex, .pdf, .log and .aux after. The TikZ wrapper has a four-line preamble, so Premiere_erreur gets a preamble parameter, defaulting to six so the PSTricks callers are untouched. I still need to make sure Document_tikz really emits exactly four lines before the picture. I also need to check whether Rendre deletes tmp~.png itself, because the test expects it gone.

Saving picks the filter by format: TikZ uses "*.tikz *.tex", SVG uses "*.svg", and PSTricks keeps the Trazel filter. The PSTricks branch keeps CR LF and Windows-1252. TikZ and SVG are written as UTF-8 with a bare LF after every line, so an empty text still gives an empty file. The main window's call to Afficher has to pass the transcriber. The header also needs the TFormat_apercu enum, the TTranscripteur type, the new members and slots, and the Format combo, named so tests can reach it. A "&Format :" label is attached as its buddy, because Tab is a character in the editor and Alt+F must reach the list.

Tests should drive the combo with the keyboard. After Key_Down the text must equal the TikZ transcription, and Gsview must be hidden. Compiling must then yield a pixmap with no dialogue, and leave no tmp~ files behind. Saving must log the TikZ filter and write the UTF-8 bytes. For SVG, the text must start with "<?xml" and Compiler must be disabled. Going back to PSTricks must restore the edited text, and a new Afficher must start again from PSTricks.